The weakest invoice-number label, the paper's bare name ("Invoice", "Rechnung", "Tax Invoice") at a line or column start, also fires on the first word of longer labels such as "Invoice Date". It should only count when a number follows it or it stands alone, so other fields keep their own labels.

Today the last documentNumber rule matches "invoice", "rechnung", "fatura", "gutschrift" or "credit note", optionally after "tax", at a line start or after two spaces. Nothing checks what comes next, so "Invoice Date: 05.03.2024" or "Invoice Nos 4711" counts as a number label. At kBarePaperNamePriority it is the weakest rule, but it still claims text that belongs to a date label or to prose. I could leave the rule as it is and let LabelValues throw out bad values. But then the label has already matched, and a two-word heading like "Invoice Date" is read as a number heading. It is cleaner to constrain the label itself.

I am adding a lookahead after the name: either only whitespace to the end of the line (the value sits below), or an optional colon, whitespace, and one token of letters, digits, "/", "#" or "-" that holds a digit. LabelValues still decides whether that token is acceptable. "Invoice: 2025-INV-0311" and "Invoice HJ-2207" still match. "Invoice Nos 4711" no longer does, because "Nos" holds no digit. In "Invoice No: A-17  Invoice Date: …", the second "Invoice" no longer matches. The vocabulary test needs new expectations: "Invoice Nos 4711" drops to 0, and I should add the colon case and the two-column line case so both are pinned down.